The plug-in needs to tell the user when a save failed because the disk is full, and to confirm that a save did not damage the rest of the INI file. The Windows layer it builds against here has neither the full-disk error codes nor a way to list an INI file's sections and the lines of one section. It needs those, behaving as Windows does, so the plug-in builds and behaves the same.

This header declares the Win32 pieces the plug-in uses. Today it offers GetPrivateProfileIntA and GetPrivateProfileStringA for reading settings, and only one error code of its own, ERROR_FILENAME_EXCED_RANGE. The plug-in is about to give a separate disk-full hint for both Windows codes, 39 (handle disk full) and 112 (disk full). It will also build a digest of everything else in the file by reading every section's name and lines. That needs both error macros and GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. I am declaring the real Windows names rather than helpers of my own, so the plug-in code stays the same on Windows. The win32posix constant kErrorDiskFull currently hard-codes 112, so it should take ERROR_DISK_FULL instead of keeping a second copy of the number.

The tricky part is matching Windows' list format and its cutting. Each entry ends with NUL and the list ends with one more NUL. When the list does not fit, it is cut and the result is size - 2, with the last two bytes set to NUL. A size below 2 returns 0, and a size of 1 still writes a NUL. For a section, blank lines and lines starting with ';' are left out. Tests should check an exact fit, an overflow returning size - 2 with the double NUL, sizes 0 and 1, an empty or missing file, a missing section, and the skipping of comments and blank lines.